Errors from converting a text softkey source point only at a line. When a language identifier is unknown, or a text has more rows than its softkey size allows, the user has to search the line for the problem. The message only says the size "takes fewer" rows. Each report should name the exact place: the column where the bad language identifier or the first row that does not fit begins, and its length. The too-many-rows message should also say how many rows the size takes and quote the first row that does not fit. This matters because editors and the gcc-style and SARIF outputs can jump straight to a column.

Today, `ConvertTextSoftkey` sends every failure after its `OpenFailed` return through its `fail` lambda. That lambda calls `ReportMessage` with the source, the line and a detail string, so no column ever reaches the diagnostics. The diagnostics side now carries a `SourceSpan` with a column and a length: the gcc place adds ":column" only when the column is nonzero, and other readers already build spans with `SpanOf` and hand a `Diagnostic` to `Report`. So the missing piece is here. I will have `fail` build a `Diagnostic` whose span has an optional column and length, both defaulting to 0. Callers that pass no column keep a line-only report.

For the unknown language, `ParseTextLine` finds the identifier's start but discards it. I will keep that offset in `TextLine` as `languageAt`. It is set even when the identifier is empty, which is harmless because the report fires only when `language == -1`. The column is `languageAt + 1`, since columns are 1-based, and the length is the identifier's size. Because `ParseTextLine` works on the raw line, this is a true source column. Columns and lengths count bytes, and each byte is one code page 850 character; I'll say so in the comment on `fail`.

For too many rows, I need the first row beyond what the size allows. I count `taken` while the layout's `y[taken][0]` is not `kNotAllowed`, capped at `kMaxTextRows`. The offset is the sum of each taken row's length plus one separator. This assumes rows are split on a single character, which I should confirm against `SplitRows`. It also assumes the text begins at column 1 of the source line; the trimming on `text` probably only touches the end, but that needs a look.

Indexing `rows[taken]` is in range: the loop stops at or before index `rows.size() - 1`, which is known to be not allowed, provided that index is below `kMaxTextRows`. With no layout at all, `taken` is 0 and the report points at the first row, column 1. The message now says "takes N" instead of "fewer", quotes the row, and states its column. I'm choosing a precise span over a line-wide span because the message already names the row, and the span lets tools underline exactly that row.

Tests should cover three cases:
- An unknown language identifier: the span's column is the identifier's start plus one, and its length is the identifier's size.
- A text with one row too many for a size that allows, say, two rows: the message names the taken count and quotes the third row, and the column equals the first two rows' lengths plus two, plus one.
- An unknown kind letter (no layout): the report points at row one, column 1.

Existing expectations that match the old "takes fewer" text will need updating.